When the bank's path holds a folder, pipe or device, the program says the bank was not found. When a folder or similar sits at the name of the bank's journal, log or shared-memory file, it gives a misleading error. It should name what is actually there. For the companion case, it should say the bank is intact and that moving the obstruction away fixes it.

Today `checkBankPlace` looks at the path with QFileInfo. A folder there returns `BankTrouble::Missing` with the words "a folder of that name is in its place", so the notice reads like a missing bank and adds the installer hint. It never checks whether something other than a file stands at the names SQLite uses beside the bank: "-journal", "-wal" and "-shm". A folder at one of those names makes SQLite fail on a bank that is sound. The user then sees a vague cause and may think the data is gone.

I am adding two troubles to the enum. `NotAFile` covers anything other than a regular file where the link leads. `InTheWay` covers a non-file at a companion's name. The wording of the header comment changes to match. I use std::filesystem rather than QFileInfo because its file_type tells a FIFO, socket, device and dangling link apart. It also lets me check the link itself with symlink_status before following it with status.

The unwritable check widens to cover the -wal and -shm files, because SQLite writes both while it reads. `connectionNotice` needs text for the two new cases. Tests should pin each kind of file type at the bank's name, a folder at each companion name, and a dangling link at a companion name.